The statistics queries only speak SQLite. Their statement texts use COLLATE NOCASE for the shift, strftime for the month, an unnamed subquery and SQLite's own grouping hints, so on a PostgreSQL connection the statistics pages fail or come out wrong. On the server, sums of counts also come back as numeric values rather than whole numbers. I want every statistics query (period records and totals, fault-type and equipment counts, monthly figures, each with or without a shift) to run on a PostgreSQL connection with the same results as on the data file, and the file's behaviour to stay unchanged.

Today every statistics builder, such as equipmentCountsStatement and monthlyFiguresStatement, returns a BoundStatement whose text is one of the file's SQLite constants. runQuery hands that text to db::ExecuteSql unchanged. The shift filter is written `班次 = ? COLLATE NOCASE`, and months come from `strftime('%m', 日期)`. The same texts also feed the lazy table model through an OrderedSelection. That model wraps the selection in `SELECT * FROM (…) LIMIT ? OFFSET ?` with no alias for the subquery. On PostgreSQL none of this works as written.

I don't want to teach every builder about engines. The builders are pure functions of dates and shift, and their results are probably what the tests check. So I'll keep them producing the file's dialect and translate at the point of execution. I'll add a server twin next to each SQLite constant and a function statementFor(database, statement). If the connection is not PostgreSQL, it returns the statement untouched. Otherwise it looks up the text among the pairs and returns the server text with the same bound values. The lookup compares both the Latin-1 and UTF-8 decodings, because the constants contain Chinese column names. runQuery then always goes through statementFor. selectionFor does the same for an OrderedSelection, which covers the paged views. Keeping the twins side by side in the header makes it obvious when one is edited without the other.

The server texts differ on a few points. The shift compares with lower() on both sides. That only folds ASCII letters under the columns' "C" collation, which matches what NOCASE does on the file. Sums of 故障次数 are cast to BIGINT, so the callers still receive whole numbers and not PostgreSQL's numeric. Months come from `CAST(EXTRACT(MONTH FROM 日期) AS INTEGER)`. The "+日期" hint SQLite needs to pick the grouping index is dropped, since the planner needs no such help. In the fault-type joins the derived table gets the name 分组, and separately the paging wrappers in the table model and in OrderedSelection name their subqueries 页 and 全部, because a server requires an alias. Values read in the lazy model also pass through engineNeutralValue, so a server's types look like the file's to the views.

One edge case is a statement whose text matches no pair, such as equipmentHistoryStatement or any text I haven't listed. It passes through as is, which is only right if that SQL is already portable. I still need to check each unlisted builder. The lookup also depends on the builders returning exactly the constant's text. If a builder ever appends to a text, the match silently misses and the SQLite text reaches the server.

Other pieces move with this. The master-data cascade delete and runInOneTransaction gain overloads that take a database instead of always using the application one. db::engineOf and DialectStatement come from a new dialect header. Callers that build an OrderedSelection for statistics will need to call selectionFor, and I still need to check where those are. The runQuery comment had drifted onto periodOverflowMessage's declaration; I'll put runQuery's description back on it.

Tests should pin down four things. statementFor returns the input unchanged on an SQLite connection. On a PostgreSQL connection every listed constant maps to its twin and keeps the values. An unknown text is returned unchanged. Against a real server, shift filtering is case-insensitive for ASCII letters, monthly figures group by month in order, and count sums arrive as integers equal to those from the file for the same data.